Signing a release and checking the store's patches are fragile today. The check stops at the first bad patch, so a store with several problems has to be fixed one error at a time. Nothing says how many patches were good. A symlink, pipe or device placed where a base file, patch or unpaid record is expected can be followed or waited on, and signing can hang. If the note that a patch "does not pay" cannot be written, signing fails, even though that note only saves time next run. I want every fault reported together, with a count of good patches, and I want these cases to no longer hang or abort signing.

Today `mapBase` checks `isRegularFile` on the base, hashes it with `UpdateFiles::hash` as a stream, and only then maps it with `MappedFile::openReadOnly`. That opens the same name three separate ways. The bytes hashed are not necessarily the bytes mapped. Whether `isRegularFile` follows a link probably depends on how it stats, and I need to check. `recordedUnpaid` has the same shape: an `isRegularFile` check and then `readFileUpTo` by name, so a pipe swapped in between could be waited on. `checkStorePatches` throws on the first unparsable name, missing base, or failed apply. It opens each patch with `openForSequentialReading`, which will happily follow a link to something that never ends.

For the base, I'll map once and hash the mapping itself, in 16 MiB steps, calling `release()` after each step so no more than a step of pages stays resident. What gets hashed is then exactly what the patch is made or checked against. I prefer this to keeping the streaming hash and merely tightening the open, because that still reads the file twice and leaves the gap between the check and the map. I still need to confirm that `openReadOnly` refuses non-regular files and does not follow links; the new comment relies on it. Truncation under the mapping should not occur, since store files only take their names by rename.

For the record, I'll open with `openRegular(record, openRead)` and read up to 1025 bytes with `readFully`. Anything over 1024 bytes counts as no record, as does a failed open or read. I don't know whether `readFileUpTo` truncated or threw on oversize, but either way, treating the record as absent only means the patch is tried again, which is never wrong. In `writeStorePatches`, I'll catch a `std::system_error` from `recordUnpaid` and carry on. If the new file fails to map after its earlier regular-file check, I'll `break` instead of `continue`, since every remaining base for that target would fail the same way.

The check becomes a review. I'll collect an `UpdateError` per faulty name with the same codes and messages as now, and return the good count as `names.size() - faults.size()`. That arithmetic holds because every name contributes at most one fault. `checkStorePatches` keeps its behaviour of throwing, using the first fault in sorted order so existing messages match, but it now returns the good count instead of void. Patches are opened through `openRegular`. An invalid fd becomes a `hash_mismatch` rather than a throw, so one bad entry doesn't hide the rest.

Several other places have to change. The header needs the review struct and function, plus the new return type of `checkStorePatches`. Callers should be checked, though ignoring a returned size_t is harmless. I need `<utility>` for `std::move` and `private_files.h` for `openRegular`. `update_files.h` probably goes away if nothing else here uses it.

Tests should cover these cases:
- A store with two bad patches and one good one reviews as one good and two faults, and `checkStorePatches` still throws the first.
- A symlink in place of a base file gives `patch_orphaned`.
- A symlink or FIFO named like a patch gives `hash_mismatch` without hanging.
- A FIFO or a directory named as an unpaid record is treated as absent and does not hang.
- A record of more than 1024 bytes is ignored.
- A directory sitting where a record would be written does not stop `writeStorePatches`.
- A base file whose contents do not match its name is still rejected.